The unit-conversion text path has no check that holds across its whole input space. Any unit of a family converted to any other, with any value text the user might type, should yield either a non-empty result with no NAN or INF in it, or one of the known errors: a date error that mentions Julian, or the invalid-operation float error. It should never crash, produce garbage, or raise some other failure.

The conversion tests check the family list and a few single conversions, but nothing sweeps every pair of units in every family with awkward values. That leaves gaps: huge and tiny exponents, subnormals, values beyond the long-double range, malformed texts like "abc" or "--1", and day numbers near the Julian boundary. Reading TextToValue with such inputs in mind, I see a real bug. It builds the mantissa view into clean before appending the exponent digits. Appending can reallocate clean's buffer, which leaves the view dangling before ExactQuotient reads it. I keep only the mantissa length at that point and take the view once the exponent loop ends. I also update the Factorial comment so it says that a negative n raises the invalid-operation FloatError and does not return 1.

The test iterates kConversionFamilyNames, asks the registry for each family's units, and runs every from/to pair over a fixed list of value texts. A returned text must be non-empty and must contain neither "NAN" nor "INF". An EConvertError must mention "Julian". A FloatError must be kInvalidOperation, and its failure message names the value and both unit descriptions so a bad pair is easy to find. Any other exception fails the test. Counting results and errors, and requiring both to be above zero, keeps the sweep from passing trivially with every call failing or every call succeeding.